Plugin destructors call into the engine to unregister a handler and withdraw its start declaration or thumbnail operation. If the engine, or the program's event handler behind it, throws during that teardown, the exception escapes a destructor and the process ends. Teardown should never let an exception out. What was thrown should be logged instead, and every withdrawal step should still be attempted so that no handler stays registered after it is gone.

Today ~CContentHandlerBase and ~CPreviewBase call Owner->SetStartDeclaration / SetThumbnailer and then Unregister… with no protection. Destructors are implicitly noexcept, so anything the engine throws there terminates the process. If the first call throws, the unregister step is also skipped, and the engine is left holding a dangling handler. Wrapping the whole destructor body in one try/catch would fix the crash but still skip the later steps. So I'm adding a CPlugin::Withdrawing helper that runs each step in its own try and, on failure, calls a noexcept CPlugin::LogIgnored(what). That function returns at once when Owner is null. Otherwise it sends a level-5 message through Owner->Log, "<Name>: an exception was thrown while <what> - ignored". The logging itself runs inside NoThrow, because building the string or calling Log could also throw.

For content handlers, the guard's destructor calls Withdraw() first, while the derived handler is still whole. A Withdrawn flag keeps the base destructor from withdrawing a second time. A test should make each engine call throw and check three things: nothing escapes, both steps are still attempted, and exactly one log line per failure appears at level 5.